Several test-support files each spawn and manage child processes (the upstream simulator, the fake broker) and run small loopback servers with their own hand-rolled spawn, kill, wait and accept-loop code. The copies drift apart and duplicate fiddly lifetime handling. Test fixtures should rely on one shared implementation of these helpers so that child-process cleanup behaves the same everywhere.

In this header, FakeBroker keeps a raw pid_t and a raw stdin descriptor. The comment on the descriptor says the broker ends when it closes, even if the test process dies. That means the fixture relies on an open pipe, plus manual pid bookkeeping, and it needs sys/types.h for pid_t. The shared support/process.hpp already offers ChildProcess, and the other fixtures are moving onto shared helpers, so I replace both members with a single tarnwick::test::ChildProcess. Its comment should record that stdin is held open, so the broker still ends with the test process. I drop sys/types.h and add the process.hpp include. While I'm in the file, I also sort the includes and using-declarations.

The .cpp that starts the broker probably still calls posix_spawn and manages pipe and pid_ by hand. It needs rewriting to launch through ChildProcess with stdin kept open, and I need to check that ChildProcess supports that. Tests should confirm the broker still announces its port and exits when the test process goes away.